In ArmadoTransferencia::Factor, the "does this article have an equivalence to the unit, and if so convert it" step is written out by hand with throwaway variables, probably duplicating logic used elsewhere. It should go through one shared conversion path, so that every place agrees on how a missing equivalence is treated.

Right now Factor looks up a cached factor by key. On a miss it right-aligns the article to kLargoArticulo, then declares operador, base (seeded with Destino), coeficiente and sinUnidad only to feed IdArticuloTieneEquivalencias. If that returns true, it calls ConvierteCantidadUnidad with the trimmed unit, a quantity of 1.0 and Destino. Otherwise the factor stays 0, following the comment that a unit with no equivalence contributes nothing. The out-parameters are never read afterwards, and the check-then-convert pattern is probably repeated at other call sites.

I'll put that pattern in a helper that returns an optional. It is empty when there is no equivalence and holds the converted quantity otherwise. Factor then applies value_or(0) and keeps the zero-for-missing behaviour and the caching. The helper has to trim the unit itself, since I now pass Unidad as it is. Tests should check that a unit without an equivalence caches 0, and that a valid one returns the same factor as before.